The selection parser is too lenient and its errors say too little. "measures 3-2" is accepted and yields a region that runs backwards. Measure 0 and numbers with leading zeros get through. Messages like "a measure is a number" do not say what was typed or which part is wrong. A measure or slot the score does not have passes without comment. I want three things. Backwards ranges and out-of-range values should be rejected, and 0x-hex numbers should be accepted like elsewhere. Each error should quote the whole text and the offending part. Selecting beyond the score should still work but come with a clear warning.

Today `Number` in the selection parser runs `std::from_chars` over the text and checks bounds. Measures are allowed from 0 to 32767. Nothing compares the start of a range with its end, so "measures 3-2" parses to a record whose start measure is 3 and end measure is 2. The test table even pins that down as correct. `from_chars` takes "010" happily, and hex is not read at all. Failures set a bare sentence through `Fail`, such as "a measure is a number from 0 to 32767", "slots are S or S-T" or "region fields". The user has to guess which word of a longer selection was wrong.

The cause is that the numbers are read by hand here, not through the shared reader in Numbers.h. I switch `Number` to `ReadInteger`. It gives decimal without leading zeros and 0x-hex, and the rest of the tool reads numbers the same way. Measures and slots count from 1, so measure 0 and slot 0 become errors. Position keeps its range of 0 to 2147483647. Splitting a range needs care. The dash must not be a sign at the front, and it must not be the minus of a position, as in "1:-5". That text should fail as a bad position "-5", not as a range. A small `RangeDash` helper skips any dash that follows a colon. With that, "measures 1-2-3" reports "2-3" as not a measure. "measures 1-" reports that the range has no end. "measures 1:" reports that a position is missing.

For messages, `Fail` takes the quoted text as the user gave it and prefixes it. A `Part` helper reports each number as either missing or "not a measure", "not a slot" and so on, and names the allowed range. The backwards check compares measure, then position, and the same for slots. So "Measures 2:10-2:5" is backwards, while "2:100-2:100" is a legitimate single point. The "M-N/S-T" short form gets the same checks, for example "3-2/1" and "1-2/".

Warnings are a different case from errors. Selecting measure 7 of a 5-measure score is odd but not malformed, so `Selection` gains a `Warnings` vector. The parser fills it with the part outside the score. Measures beyond the last one produce "measures 6-7 are outside the score, which has 5 measures", with singular wording for a single measure. Slots below or above the staves produce "slot 1 holds no staff: the score's staves are in slots 2-4". A range that overhangs both ends produces two separate warnings. "all", ranges inside the score, and explicit "region" records must give no warnings.

Other things must change as well. Once backwards ranges are illegal in the words syntax, `FormatSelection` must not print one that way. A backwards record has to come out as "region ...", or it would not read back. I add "region 0,2,3,0,0,1,2,0" to the round-trip test to cover that. The header comment now describes the counting from 1, the ban on backwards ranges, the number syntax and the warnings. The old "measures 3-2" success case turns into an error case, and a hex case replaces it.

The tests should pin the full error texts for representative mistakes. They should cover the short substring checks for duplicates, unknown words and "all" standing alone. They also need the exact warning lists on a three-staff, five-measure score, staves in slots 2 to 4, in a new dedicated test.